When an archive holds an entry whose encryption libzip cannot decode, such as one flagged for strong encryption, extraction still prompts for passwords and keeps trying each candidate. Every attempt asks libzip to open the entry, and libzip leaks that entry's reading source each time. Such entries should be refused up front: no password prompt, no open attempt, and a clear "unsupported encryption method" report. An entry with an unsupported compression method should still be reported by its method name.

In `Extractor::DecodeEntry`, the encrypted path calls `passwords_.BeginEntry()` and then loops over `passwords_.Next(entry.name)`. Each pass calls `decoder_.Decode`, which opens the entry through libzip with the candidate password. The decoder's `Open` rejects unsupported compression before opening. It has no matching test for the encryption method, so a strong-encryption entry reaches `zip_fopen_index_encrypted` on every pass. Each of those opens leaks a source, and the user is asked for passwords that can never work.

I want the decoder to expose a `Check` that handles both cases. It keeps the compression test and, for encrypted entries, stats the index and requires a valid encryption method that `zip_encryption_method_supported` accepts. When that fails it returns Unsupported with the detail "encryption method". `Open` calls it too, so direct callers are covered. The extractor calls it before `BeginEntry`, so an entry that can't be decoded never triggers a prompt. For the message, `DecodeFailed` prints "unsupported " plus the detail when one is given, and otherwise keeps "unsupported method (name)". For that fallback to work, `Open` must stop passing libzip's error text as the detail for ENCRNOTSUPP and COMPNOTSUPP.

Separately, the decoder no longer takes the archive or releases pages behind the reader. So `dataStart` leaves the `Decode` and `DecodeToMemory` signatures and `EntryCheck`, and the extractor and prefetcher take an `ArchiveFile` instead of an `ArchiveMap`. Tests should cover three things. First, a strong-encryption entry produces no password request, reports "unsupported encryption method", and leaks nothing under a leak checker. Second, an unsupported compression method still reads "unsupported method (...)". Third, ordinary encrypted entries still go through the password loop.